The published web book leaves out several furnishings set in the design settings. The viewer menu is dropped. Replaced toolbar icons are dropped. A share link without its own logo shows no picture. Pages carry no small picture size. The web viewer should show these the way the template describes them.

Right now ViewerConfig turns the template into the viewer's book config through addPlainSettings, shareButtons and extraIcons. picture() copies each named file into a sub-folder under a given base name. Nothing reads the "flashMenu" property or "toolbarIconsFile". shareButtons returns an empty logo when the link names none, even though the program has a logo for the link's site. I am adding menuItems, which only builds JSON (caption, type name, and a value left empty unless the type carries content) and so can be const. I am also adding toolbarIcons, which copies pictures and so cannot be const. I am also adding a small path to ViewerPage next to normal, large and thumb. How build records it still needs a look.

The toolbar icon file can be an archive or a replacement SWF. Only a ".zip" can become pictures. For anything else, or when there is no work folder, I leave the entry out so the viewer keeps its own icons. The phone and desktop books share the work folder, so each build unpacks into a new numbered folder rather than reusing one. Only pictures that picture() actually copies are kept. The header comment should say that every copied file is a picture. A flow test should set captions, a menu, extra icons and a toolbar archive through their windows, publish, and check that the config holds each of them.